The end-to-end tests of the built launcher cover only a single server, a plain install and a corrupt package. Three real situations go untested. A running game can ask its launcher for extra packages. A player's launcher can be stamped with several servers when the first is unreachable or in maintenance. The disk can fill up partway through an update. Any of these could break without a test failing. Each needs an end-to-end test: answers arrive in order and nothing is fetched twice, the launcher moves to the next working server, and a full disk shows the "Insufficient disk space" page and a later run still finishes.

Today `BrandedLauncher` takes one `LocalServer` and stamps the copied launcher with a single `--server-url` and the update path. I need launchers stamped with several URLs. I will add an overload that takes a list of URLs and builds the argument vector with `--update-path` first and then one `--server-url` pair per entry. The existing overload becomes a one-line call into it, so the older tests do not change. I still need to confirm that the stamper accepts `--server-url` more than once and keeps the given order, because the failover test depends on that order.

For download tasks, I publish a build with `voices.pkg` and `maps.pkg` as added packages. A first `/auto /portable` run must not create `Voices`, since added packages come only on request. Then I start the installed `SkywardTides.exe` with `--task-log` and four `--download-task` values:
- voices,
- voices again in upper case,
- a 3000-character string that names nothing,
- maps.

The answers file must read exactly "ready 0", then states 1 to 4 of 3, then "state 0 2", then "finish". That pins the order and shows the long text does not desynchronise the pipe. The server requests after `Reset` must be exactly `update.rxml`, `voices.pkg` and `maps.pkg`, so the differently cased duplicate is never fetched. The launcher log must contain "New task received: 2, (already loaded, skip)". The launcher side of this is probably the `rmDownload` handling that runs the checker in task mode, so I should look there if the test fails.

For failover I stamp three URLs:
- `http://127.0.0.1:9`, which should refuse connections;
- a `LocalServer` started with `--maintenance` that answers 503 with a small HTML page for every path;
- an ordinary server.

The install must finish with the right `World.txt`, the maintenance server must have seen at least one request, and the working server must have seen exactly `update.rxml` and `client.pkg`. That shows the launcher did not stop at the first failure and did not fetch from both.

The disk-space case is the hardest. I cannot fill a real disk in a test, so I mount a tmpfs of a chosen size over the program files folder inside `unshare -rm`. A small shell script there starts the launcher, polls the logs for `MessageBox` up to 600 times at 0.05 s, terminates the launcher, and copies what it left out to a kept folder before the namespace goes away. Where namespaces are not available the test skips rather than fails. I set `LC_ALL` to English so the "Insufficient disk space" text, with its framing line and `\r\n` endings, can be matched.

There are two cases:
- a volume of half the package size, refused before any byte, so nothing is left in `tmp`;
- room for the package but not its files, so the whole package stays in `tmp`.

The second size is `packageSize + (filesSize - packageSize) / 3`. That relies on the unpacked files being larger than the package, which should hold for a compressed package but is worth keeping in mind. In both cases `update.xml` must not exist. A follow-up run with room must finish with the right files, and it must fetch `client.pkg` once when nothing was kept and not at all when the package was kept.

Each case removes the program files folder and old logs and resets the server first, so one case's leftovers do not satisfy the next case's checks.